Once `status`, `doctor`, `config show` and `update --check` work in the binary, the test asserting that unbuilt commands fail by name must stop listing them. Otherwise the test would demand that working commands fail with "not in this build" errors.

The test CommandsNotInThisBuildFailNamingTheCommand runs the binary with each argument list in a table and expects an error naming the command, such as "the `status` command" or "the `config` command". Right now the table includes `status`, `doctor`, `config show` and `update --check`. Those commands are being implemented in this build, so the entries no longer describe unbuilt commands. Leaving them in would make the test fail, or it would pressure the real handlers to keep the stub error.

I am removing only those four entries. The rest stays: `repl`, `init`/`init-deep`, `plugin` subcommands, `checkpoint`, `hooks`, and the orchestrator aliases. Those are still unbuilt and must keep naming the command. Positive coverage of the new commands probably belongs in separate tests, which still need a look. This table should only pin down the commands that are still missing. I also need to check that nothing else in the file still expects the old stub text for these four commands.